The pool-building test checks server-side layout and permission details that are not its subject. It asserts that the questions live in a private schema behind a `public` view owned by a separate role, and it pins the column list of the base table. Those checks belong to the tests that own the server's rules. Keeping them here duplicates coverage and ties this test to internal layout. The test should cover only pool building and replacement.

Right now, after writing the trainer and comparing the result with the file, the test queries `pg_tables` as class1 and expects the only `q_a` table to be `vesk_private.q_a`. It then checks that the `public` view `q_a` is owned by `vesk_owner`. Later, as class2, it compares the base-table columns of `q_a` against a fixed list of nine names. None of this is about building or replacing a pool. It is about how the server hides and shapes the questions table.

The related test in another file is being trimmed the same way: its refused-answer check is handed over to tst_classroom_rules. That suggests the server's rules are being consolidated there, so I drop these assertions instead of rewording them. Before I do, I still need to confirm that the rules tests actually cover the private schema, the view owner and the column set, so nothing is lost.

The `columns` query string stays defined because code further on probably still uses it, so I have to check its later uses before deciding whether it can go too. The test should go on pinning the written question count, `sameAsTheFile()`, and the refusal of a rebuild without --replace-pool.